When I export the trend plot as a picture, the only choice I get is the file name and format. A PNG always comes out at whatever the defaults are, and a PDF always lands on the same paper, so I can't ask for a larger image for a report or a Letter page for a US printer. Before a PNG is written, the export should ask for its width, height and scale. Before a PDF is written, it should ask which page to use. The dialog should start from sensible values: the plot's current size, double scale, and the locale's usual paper. Cancelling should write nothing. An SVG should need no questions.

Today exportPlotAs asks for a name and filter, works out the format from the ending, and calls exportPlot with default PlotExportOptions. Inside exportPlot, the paper is filled in from the locale only when a locale string is set: Letter for the imperial US system, otherwise A4. renderPlot then takes size, scale and page from those options. Nothing ever lets the user set them, so the only way to get a different picture is to call exportPlot programmatically.

My plan is a small modal dialog in the export file, askPictureOptions(parent, format, options). It edits the options in place and returns false on cancel. For PNG it shows two spin boxes for width and height, from 200 to 8000 px, and a scale box from 0.25 to 8. For PDF it shows a combo box with A4 landscape and Letter landscape, carrying the QPageSize id as item data. The combo starts on Letter only if the options already say Letter. SVG returns true straight away. Widgets the branch doesn't use stay null, and they are read back only under the same format test, so nothing dereferences a null pointer. I'm not putting this dialog inside TrendWindow, because a modal exec would block the window's tests. Instead TrendWindow gets an askPicture std::function in its options that defaults to askPictureOptions. Tests can replace it with a scripted answer. The header needs a forward declaration of QWidget, and the window header needs <functional>.

In exportPlotAs I seed the options before asking. The size is plot_->size(), the scale stays at the struct's default, and the page comes from the locale. The header comment says that default is twice the scale, which I need to check against the struct. I'm factoring the paper rule into paperOf. It also falls back to the default QLocale when the locale string is empty, so exportPlot's earlier "only with a locale" condition goes away. Cancel returns without writing. A null askPicture just skips the question.

The window test should pin down what the user is offered. Two picture exports through the dialog should produce two calls to the hook, not three, since the CSV export asks nothing. The first call should offer the plot's size, scale 2.0, and A4 under the C locale. That checks both the seeding and that the hook is consulted.